The lesion session still addresses its off-screen pictures and text boxes by the numbers of the old window's controls: picture(3), picture(16), text(12), setText(13), check1(). Anyone reading a test or the session has to remember that picture 3 is the sample count, picture 12 the outline and text 13 the RGB output file name. These magic numbers make the code hard to follow and easy to get wrong. The session should name each picture and text by what it shows or holds. The window-side tests should read through those names. What they check must not change.

Right now LesionSession exposes picture(n) and text(n), plus setText(n, …), check1() and setCheck1(). There is also a Control enum that lists Picture1..Picture18, Text1..Text22, Command, Option, Check1, Label and Frame. Every caller passes a bare integer. In this widget test file that means picture(3) for the running sample count and picture(4) for the accepted-set count. Pictures 6 and 8 are the red and blue weights, 12 is the outline and 14 is the information box. Pictures 15–18 are the edge profiles, in the order left column, upper row, lower row, right column. check1 is the RGB-output tick. The numbers only mean something to someone who knows the old form layout, and the comments in the header already have to translate them ("IN" (Option1), Picture2 for the pointer).

The cause is that the session was modelled on the window's control indices instead of on what the data is. I'm replacing the indexed accessors with two aggregates, LesionPictures and LesionTexts. Each has named members: sampleCount, acceptedCount, weightRed, weightBlue, outline, lesionMap, information, photo, and the four profiles for pictures; pixelBlue/Green/Red, greenPlusRed, luminance and rgbOutputName for texts. The session returns these through pictures() and texts(). The tick becomes rgbOutputTicked()/setRgbOutputTicked(). Member access gives compile-time checking. The Control enum and pictureControl/textControl go away.

I considered an enum of picture roles in place of raw ints. It would keep the lookup style but still mean a switch or an array underneath, and it wouldn't let tests write texts().rgbOutputName = … directly. Plain struct members are simpler. They also allow pointer-to-member loops, which the replay test needs to compare several texts or pictures between two sessions.

The window still has widgets numbered 1..18, so form().picture(16) and form().text(7) stay as they are. The form's own numbering isn't part of this. What I have to get right is each mapping from old number to new name, above all among the profile strips. The fractal test builds its strips array in the order 16, 15, 17, 18 and compares it against text(16+k). So it must become upperRowProfile, leftColumnProfile, lowerRowProfile, rightColumnProfile, keeping that exact order, or the comparison would shift. The pointer test that mentions Picture2 should be renamed after the lesion map, to match.

Beyond this file, the session's own tests have to change: setText(13, …) becomes assignment to rgbOutputName, and text(1..4, 12) becomes the pixel readouts and luminance. The replay tests loop over member pointers. The window code that paints pictures and texts probably indexes them by number too and needs a mapping from widget to member. The command-line tool likely uses setText/check1 and needs a look. The header comment should describe the pictures and texts by their names rather than as picture(n)/text(n).

Tests should pin down that behaviour is unchanged under the new names. The sample count shows printForm(n) after each IN click and resets to printForm(0) when OUT is chosen. The accepted count and weight views end with the chosen discriminant's values. The information box is empty after the calculation and holds two information lines after the second click. The lesion map pixels match the saved map. The outline's box-counting dimension shows in text 7. Each strip dimension lands in the matching text box. Ticking the check box sets rgbOutputTicked.